When a live `log` or `dump` run cannot open the serial port, it still prints its table header before failing, so a run that never reads anything leaves misleading output. The header should appear only once the port is open and reading is about to begin.

Today RunLiveSerial takes a `deliver` callback, a `framesDone` counter and an optional `afterTick` that runs after each poll. The callers print their header before calling it. RunLiveDump prints kDumpHeader and RunLiveLog calls run.PrintHeader(). A port that fails to open therefore still leaves a header on stdout, followed by the error line on stderr and exit status 2. The callers cannot know when the port is open, so the fix belongs in the helper's interface. I'll add a second optional callback, `started`, defaulted to nullptr like `afterTick` so existing callers still compile. It runs once, after Connect succeeds and the capture file is open, and before the first poll.

Moving the capture open after Connect follows the same idea: a failed run no longer truncates an earlier capture, and that failure path must now call driver.Disconnect(). The header callbacks should flush stdout, and they should request a stop if output is closed. A test should pin down that a bad port prints nothing on stdout and exits with 2, and that a good port prints the header before any rows.